The DeviceLife test "ALostDeviceIsOpenedAgainAfterAnAttemptFailed" miscounts reopen attempts. The fake device type's creation counter already includes devices asked for when the engine first opened the device at start. The test therefore can pass its wait before any reopen happens, and its exact count of two is wrong. It should count only the attempts made after the device comes back.

Right now the test waits for `type->creations >= 1` and then expects `type->creations` to equal 2. It treats the counter as if it starts at zero when the device is made present again. But opening the device at start already asked the fake type for devices, so the counter is probably already at one or more by then. That means the first wait can succeed at once, before any reopen attempt. The equality check then compares a total over the whole run with a number meant only for the reopen phase.

Resetting the counter on the fake type would also work, but it hides how many devices were created before the loss, and that number helps when reading a failure. I'd rather take a snapshot, `createdBefore`, just before setting `refusals` to 1 and `present` to true. Then I wait for `creations > createdBefore` and expect the difference to be exactly 2: one refused attempt, then the one that succeeds. I'll put `createdBefore` in the failure message so a mismatch is easy to diagnose. The comment at that step should say why the snapshot is taken. Nothing else in the test needs to change.